Each DPI level row shows its current value as plain, read-only text: "X:…" and "Y:…" when the axes are unlinked, or "DPI : …" when they are linked. The only way to set an exact DPI is to drag a bar, which is fiddly on a wide range. Users want to type a DPI or step it with the arrow keys, right where the value is shown. The result should snap to the sensor's own steps, stay within the sensor's range, and move the bar just as dragging would. The row's highlight colour should still apply to the value text.

In the DPI row widget, showValues formats the current x and y codes through displayDpi into three KestLabels: m_xLabel, m_yLabel and m_singleLabel. showLinked shows either the single label or the pair. setHighlight recolours all six labels. The labels are display only. The real state lives in the slider: xCode() and yCode() read from it, and onSliderChanged is where a bar move turns into a DPISignal. Any new input path has to go through that same route, or it will skip the signal and the record update.

I'm swapping the three labels for a spin-box-based KestDpiField. It keeps the same prefix text ("X:", "Y:", "DPI : ") and the same placeScaled geometry. The field holds the sensor code as its value and shows displayDpi of it. That is why setSensor now sets each field's range to range.minimum and range.maximum and passes the sensor along, inside a QSignalBlocker so the setup doesn't look like an edit. I considered keeping the DPI itself as the spin value, but snapping belongs with the code. The tests show the grids aren't always regular: on sensor 3212, a typed 800 is code 21. Mapping typed text to a code is the field's job, not the row's. A code-valued spin box also gives an arrow step of exactly one code.

For feedback, showValues writes each field's value under a blocker. onFieldChanged reads sender() and calls m_slider->moveTo. For the single field it passes the code on both axes. For x it keeps yCode(). For y it keeps xCode(). Routing through moveTo means the slider still owns clamping and emitting, and it keeps the rule that a code outside the range from an old file shows at the range end and stays stored until the user changes it. I need to check that showValues runs after moveTo without re-entering onFieldChanged. The blockers should cover that.

Styling is a catch. A style sheet on the spin box decides its text colour, so setTextColor no longer works on the fields. I'm adding a fieldStyle helper that puts the highlight colour into the sheet. It also gives a transparent background, no border, a grey underline on hover and a themeColor underline on focus. setHighlight stores the colour in a new m_textColor, which defaults to white. relayout reapplies the sheet and languageFont(0, 1) on every layout, the same way it already refreshes the checkbox styles. The three label-based text accessors now return the fields' text. The header needs xField, yField and singleField accessors for tests, plus the forward declaration and the QColor include.

There are edge cases. Typing 0 or anything below the range should land on the minimum code. A huge number should land on the maximum. A value exactly halfway between two steps takes the lower one. Arrow keys must not step past either end.

The tests should type into a linked row's single field on sensors 3311 and 3212. They should cover an exact value, a value between steps, a tie, zero, below the range, above the range, and the irregular-grid cases. Each case should check that the record's x and y, the shown text and the linked bar's value all agree. A second test should unlink a row and press Up twice on x and Down once on y. It should expect x and y to move apart by single codes, with "X:1000" and "Y:700" shown. Then it should confirm that Down at code 1 stays at 1.